The GPS window's functions are named after the form controls and events that used to trigger them, such as GpsWindow_Load, GoButton_Click, GpsTimer_Timer, ComSet_Click and PortOption_Click. These names say which widget fires the code, not what the code does. Anyone reading the wiring, the start-up path or the benchmark has to look up each one to learn its purpose. The GPS functions should be named for what they do, such as filling the window, starting or stopping input, saving settings, hiding the window and collecting input. Every caller should keep working unchanged.

Today the GPS module exposes handlers named after the widgets that fire them. GpsWindow_Load fills the window from the config and input state. GoButton_Click starts or stops the input depending on portRunning. SaveSettings_Click writes port and line settings. HideGps_Click hides the GPS form and shows the main one. GpsTimer_Timer takes UDP datagrams and writes the position file. ComSet_Click reloads the window and shows it. PortOption_Click enables the save button when the chosen index differs from the port in config row 12. The header comments already describe the behaviour well, but the names stay tied to control names. The other modules are moving to verb-first names too (PrintEventLog, ChooseLine, OpenConfigEditor), so the GPS ones stand out.

I plan a pure rename with no change in behaviour. Each body stays as it is. The only internal edit is the call from the open-window function to the fill function, which gets the new name. I'm choosing names from what the header comments say each function does. For example, GoButton_Click becomes StartOrStopGpsInput rather than plain StartGpsInput, because it toggles. PortOption_Click becomes NotePortChosen, since it does nothing but possibly enable saving. ListenForDatagrams and ShowDeviceNames already read well and keep their names.

Besides the header declarations, the callers have to follow. The navigation-source start-up calls the fill function. The benchmark calls fill, start, and the timer tick. The GUI wiring probably binds the go, save, hide, timer, menu and port-option handlers, and that code needs a search to catch every reference. Since nothing behavioural moves, the existing tests and the GPS collection benchmark just need to compile against the new names and give the same results. The test to pin down is that a full build links with no leftover references to the old names.